A converter that streams many records into one session file has no way to get a record's XML text in memory. The only way to produce it today goes through the plug-in writer, one record at a time, with its logging. I want a call that returns exactly the bytes the writer would write for a record, byte for byte. It should work both inside a session file, between "<Root>" and "</Root>", and for a data file of its own. It must make no plug-in call and log nothing. On bad input it must fail and leave the output untouched. A strict read must always accept what it produces.

At the moment WriteXmlFile is the only route from a record buffer to XML, and it writes through a CXmlWriter. It is documented as handling one record at a time per writer. A converter that builds a whole session in memory would have to fake a writer or write to disk and read the text back. I want a string-producing entry point instead, AppendRecordXml. It appends to an std::string at a given depth: 1 for a record inside a session's Root, 0 for a standalone record file.

I could write a second formatter next to the writer's. That risks drifting from what WriteXmlFile emits in indentation, number formatting or collapsed hidden repetitions. So the first test pins byte equality against the writer's own output. It takes a session written with WriteSession(1), then builds the declaration, "<Root>\n", the appended position record and "</Root>\n", and requires the two to be identical. For depth 0 I compare against the existing golden files forms_record.xml and zero_record.xml, so the two forms are tied to text already checked in.

The failure paths matter because callers append into a buffer they keep using. The function refuses a schema with no top structure, a length below the record size, and nesting deeper than CXmlWriter::kMaxDepth. In each case out must be exactly what it was. The test starts from "kept". It passes 48 bytes where the all-types record needs 49, then passes a default Schema, and checks that out is still "kept". The depth limit is harder to reach from a small schema, so it probably needs its own case later.

A reader now has a strict mode that refuses values not fitting their member, and the writer must never produce text that mode rejects. The risky bytes are fills like 0x80 and 0xFF. Read as floats and doubles they probably give NaN or infinities, read as signed ints they are extremes, and a bool or char may format oddly. So I fill the 49-byte all-types record with 0x00, 0x01, 0x7F, 0x80 and 0xFF. I write each at depth 0 and run ReadXmlText with ReadOptions{true}, and a failure prints the text and the first error. This needs the header declaration with its string include, and the reader's strict handling must line up with the writer's output.